ItemKindFromClass is tested in two places. One is an ItemKind test, and the other is a duplicate that sits among the MIME reader tests. The two case tables have drifted, so the ItemKind test misses several cases that only the reader test covers. Keep a single, complete set of message-class cases in the ItemKind test so the class-to-kind rule is checked in one obvious place.

The ItemKind test's FromMessageClass table covers NDR reports, meeting requests, X.MEETING, a note with MEETING later in the class, dist lists, sticky notes, activity, task request, lowercase contact and the empty string. A second test, ItemKindFromClass.FirstMatchingWordDecides, sits in the MIME reader test file. It also checks plain IPM.Note, IPM.Appointment, IPM.Contact.Task, IPM.Post and an unknown class like Something.Else. I'll merge those extra cases into the ItemKind table, carry over the rule "first matching word decides, case-insensitively" as a comment, and delete the duplicate along with its engine/item_types.h include. That include was probably only there for that test, but I'll check the reader file still builds without it.

The ItemKind test currently passes the raw const char* straight to ItemKindFromClass. The other test wraps it in QString::fromLatin1, which is explicit and doesn't rely on any implicit conversion, so I'll do the same here. The cases that matter most are IPM.Contact.Task, where the earlier word has to win, and IPM.Note.MEETING, which has to stay mail. Unknown and empty classes should fall back to mail.